The progress window's gauge start and run-log write still pull the environment and backup drive from hidden globals. The engine now takes these explicitly, as the terminal commands and other front end already do. This window should hand over the same program context, so every front end supplies them one way.

Right now TForm5::FormShow calls engine::StartGauge with only the run state and the gauge width. FormClose calls engine::WriteRunLog with the report and state. Neither passes an environment or a backup drive, so the engine has to reach for them on its own. Elsewhere this is moving to an explicit engine::RunContext. The CLI builds one through ProgramContext, and the bare benchmark run assembles one from platform::Env::Default, filesub::BackupDrive and engine::FolderList. This window needs to match. I'll take flows::ProgramContext(), the window-side counterpart, rather than rebuilding the context inline from FileSub globals. That keeps the lookup in one place.

In FormShow I fetch the context once and pass context.env and context.backupDrive into StartGauge. In FormClose only env is needed for WriteRunLog, so a direct call is enough. The other TForm5 variant already has the same edit. A test should confirm that the gauge's media and free sizes, shown in Edit4 and Edit5, still come from the stored backup drive. It should also confirm the log is still written on close.